Three places in the code each define their own small class that owns a file descriptor and closes it on destruction: the recorder app's log opener, the settings-file reader, and the scratch-file writer in util. These copies can drift apart. One shared owner should serve all three, with the same behaviour as today.

Today the header declares its own `FileDescriptor` struct. It has a public `fd` member and closes it in the destructor when it is non-negative, and `openServedLog` hands one back inside a `shared_ptr`. The settings reader has an anonymous `Descriptor` that offers only `get`. The util file has a fuller `Descriptor` with `reset`, `release` and an explicit bool conversion. These are three copies of the same idea, and the one in util is a superset of the others. I plan to move that util version into a shared `util/descriptor.h` and point all three places at it. I pick that version over the bare struct because its members cover every use I know of.

Next, `openServedLog` in the header switches its return type to `std::shared_ptr<util::Descriptor>`, and the `<unistd.h>` include goes, since the header no longer calls `close`. The call sites change too. `file->fd` becomes `file->get()` in the pread lambda and in `readWholeLines`. The fd < 0 check becomes `!*file`. A test should pin down that a failed open still returns nullptr, and that a replaced file, or one with the wrong device or inode, is still rejected.